Work that is split between the calling thread and a helper thread can only be split into two halves today, and the helper is on by default on any machine with more than one processor. On a two-processor machine this hurts: when anything else the system runs interrupts the helper in the middle of its half, the frame waits for it, and the worst frames get noticeably slower than running everything on one thread. I want work to be shareable in more, smaller pieces. By default the helper should only be used when a processor is left over for the rest of the system. Benchmarks and tests still need to force it on or off. Results must stay bit-identical whichever thread runs what.

Right now run_halves always cuts a job into exactly two pieces. It runs half 1 on the helper and half 0 on the caller, and it falls back to running both in order on one processor, when the helper is off, or when called from inside a half. half_begin and half_end locate the split at count / 2. allow_helper_thread is a plain on/off switch, and it defaults to on. The callers are the fin corners and fin vertices, the late strands, the line widening and the six-step benchmark. The late strands and the line widening size their per-half storage as two, as late_strands[2] and line_quads[2].

The cause is the fixed 50/50 split on two processors. The caller finishes its half and then has to wait for the helper's entire half. If the window system, sound or a driver thread preempts the helper, that whole half stalls the frame. The measurement I want to record in the header is worst frames of 12-22 ms on two processors, against under 11 ms alone. I see two fixes, and I want both. First, a job becomes run_parts(count, work): either thread takes the next part nobody has taken yet. A preempted helper then holds back only one small part, and the caller keeps draining the rest. Second, the on/off switch becomes a three-way HelperUse setting. spare is the default and uses the helper only with three or more processors. always and never let benchmarks and tests pin the behaviour. The setter returns the previous value so callers can restore it. Simply disabling the helper on two processors would throw away throughput where only total time matters, which is why always exists.

Some edge cases need care. part_begin(count, part, parts) is count * part / parts, so part + 1 gives the end and the last part ends exactly at count. I cap count at 65,535 in the contract. The single-thread fallback must still run parts 0 to count - 1 in order, including the nested case. If several parts throw, the caller gets the lowest part's exception, and only after every part is done. The callers change to match: fins use 4 parts, lines use 8 with the reserve split as 36000 / line_parts + 1, and strands use 4. The strands need the carried-over starting width computed at every part boundary, not just at the middle. The benchmark becomes two parts with always or never, and it restores the previous setting afterwards.

The tests should use a fixture that forces always and restores the setting afterwards. They should run jobs of 1 to 9 parts with very uneven lengths, so that parts land on both threads. They should check that every part runs exactly once and is finished before the job returns, and that exceptions reach the caller. They should also check that the two sheets stepped side by side end in the same bits as stepping one after the other.